The options tests and the parameters tests each carry their own copy of the same test fixture: a command block with two image blocks, set up through InitOptions and released through ReleaseOptions. The two copies can drift apart. There should be a single shared fixture that both suites use, with no change in what the tests check.

In this file a local `Blocks` struct holds a `CmdBlk` and two `ImgBlk`s. An `Options` fixture allocates it, calls `InitOptions("<usage>", "prog V1.0", nullptr, 1, &cb(), b_->ib, 2)` in SetUp and `ReleaseOptions` in TearDown, and exposes `cb()` and `ib()`. The parameters test file declares its own `Parameters` fixture, and it matches this one line for line. Any change to the setup would have to be made twice.

I plan to move the fixture into a shared header, `KeloOption_fixture.h`, as `OptionBlocks`. Each file then aliases it with `using Options = OptionBlocks;` or `using Parameters = OptionBlocks;`. With the alias, every `TEST_F(Options, ...)` and every call to `cb()` or `ib()` stays as it is. Renaming every test to use the shared name directly would be noisier. The shared fixture has to keep the same init arguments and the same accessor names, or the existing tests will behave differently. I also need to check that the header includes whatever the fixture needs, such as `<memory>` and gtest. While I'm in this file I'll remove a stray blank line. No new test is needed: the existing suites still passing unchanged is the check.